Each Save deletes the previous old.mdb and then writes the new master into a freshly created file beside the master. For a master of about fifty megabytes, freeing those blocks and allocating them again costs as much as a third of the copy. Save should reuse the space of the old.mdb it no longer needs. It must never write through a second name into the current master.

Today writeCopyTo opens its target with O_EXCL, so the path must not exist. writeNewMaster removes Tessarin.mdb.neu first, and save removes old.mdb at its start. Every Save therefore frees one large file and then allocates a new one of the same size. My plan is to rename old.mdb to the pending master path instead of deleting it, and have the copy write over that file in place. That is only allowed if the file has no other name. old.mdb is made a second name of the current master during a Save, so a file left behind may well still be linked to the master.

I'll open the target with O_NOFOLLOW and no O_EXCL, and fstat it. I keep it only if it is a regular file with st_nlink of 1. Otherwise I unlink it and create a new one with O_EXCL. Because the old file may be longer than the copy, the copy function must ftruncate to `size` before fsync. It is no longer "new", so I'll rename it copyToFile. A failed truncate reports SQLITE_FULL. writeNewMaster stops removing the pending file. save falls back to removing old.mdb if the rename fails.

The tests should check that a longer existing file ends up cut to the copy's size. They should also check that writing through a hard-linked second name leaves the other name's contents untouched.